A single large entry can't be packed in parallel today. Each encoder can only end a whole entry, so its output can't be cut at an arbitrary segment boundary. Pieces packed by separate encoders should concatenate byte for byte into one entry that decodes whole, filters included. That would let big files be split across workers.

Today the encoder has endEntry, which parses the rest and closes out the entry. beginDetachedEntry already lets a later solid entry start from given history alone. For a cut inside one entry I need the mirror of that: a way to end a piece so the next encoder's bytes can follow directly. The decoder's existing rule of 256 followed by 1, meaning new tables in the same entry, does that if I close on a byte boundary. So I parse the remainder with the final flag and emit the pending block. I always emit it when firstBlockOfEntry_ is set, since then the decoder has none of our tables yet. Then I put the end code from currentLengths_, a 1 bit, finish the output and hand it on.

The edge case is a piece with no tokens left after parsing. That is fine unless it is the entry's first block. FilterStage needs a matching endPiece that flushes its segment first, plus beginPiece carrying the numbering across the cut. A test should cut an entry at several segment multiples, pack each piece in a separately dirtied encoder, concatenate the pieces and check that they decode to the whole entry. It should also cover filter uses still queued across a cut.